When a word list is saved as CSV or TSV, its header row always reads "Question,Answer". It ignores the languages the list actually has, including ones named by an imported file such as German and Dutch. The header should name the list's question and answer languages. Those names should survive editing and Save As. A list that names no languages should get the program's own English and Nederlands.

Today the CSV and TSV writers emit a fixed "Question,Answer" header. The editor's Save As test pins that down, expecting words.csv to start with "Question,Answer\r\npear,peer\r\n". A word list carries questionLanguage and answerLanguage, and the importers probably fill them from KVTML identifiers or a header row. The writers don't use those names, so a list imported as Deutsch/Nederlands loses them on the way out. I'll write the list's own languages into the header. When a list names none, I'll fall back to English and Nederlands, which is what kFruit gets. That means the existing Save As expectation becomes "English,Nederlands\r\npear,peer\r\n". The byte comparison against WordListFileBytes(kFruit, Csv) stays as it is, because it goes through the same writer.

The editor test needs to show that the languages ride along with the list through edits, not only at first load. So I'll build a list from kFruit with Deutsch and Nederlands, open it as fruit.kvtml, change the first question to "Birne", and Save As CSV via the filter. The file should then start with "Deutsch,Nederlands\r\nBirne,peer\r\n". If the editor's model rebuilt the WordList from scratch and dropped the languages on edit, this test would catch it. The round-trip tests elsewhere should confirm that the header is read back as languages and not as a pair.